Two run-control behaviours have no test coverage. The first: after a run ends, the app waits a while for the method block. If the method arrives only after that wait has timed out, it should go to the log chart and never to the live chart. The second: when the instrument is lost, recording should stop and the pending label and sync state should be dropped. The busy flag, LED and data-check timer should be cleared, and the start/stop and record/stop controls greyed out. Without tests, a regression here could go unnoticed.

The run tests already drive start, pause, hold, continue and end through status blocks, and they check labels with their colours and offsets. Two paths are not exercised. In the first, a run starts with runStatus(1) and ends with runStatus(0), which sets WaitingForMethod. I then advance the rig's scheduler by 15000 so the wait runs out. At that point WaitingForMethod should be false and TimerStopWaitForMethod should be inactive. A method block that arrives after this should count on rig.log and not on rig.live. This is the edge I care about: the method can land after the window closes, and it must not end up on the live chart.

The second path is DisableDataCollection on the decoder, called mid-run with an event pending and TimerCheckComData running. I want it to clear everything at once. Recording goes false, PendingLabel goes to kNone, globals().InSync goes false, ComBusy goes false, the LED colour goes to 0, the timer stops, and mnuStart, mnuStop, cmdRecord and cmdStop all report disabled. ComBusy matters because the decoder's busy flag is handled through a scoped helper that restores the previous value. That helper is moving into its own header alongside this work, so I probably need to check that the forced clear still holds. I loop over the controls with the item index streamed into the failure message, so a failure names the control that stayed enabled.